Table settings (house rules, game options, the master training and counting switches, and the chosen strategy and counting files) are public fields on Game. Any dialog or test can write them directly, so nothing gets a chance to react when a setting changes. The simulation dialog, flash cards, drills, the strategy dialog, the simulation setup code and the table checker tests all read and write these fields. The wanted outcome is that table settings live behind one owner. Reads go through it and writes go through its setters, so changes can be tracked. Behaviour stays the same.

Right now frmSimulation::FillFromTable reads game_.Rules, game_.Options.NumDecks, game_.Options.ShufflePointText, game_.BasicStrategy, game_.CountingSystem and game_.Master.CountingMode straight off Game. Setup() passes game_.Rules into analysis::RulesForTable. The project is moving these values behind a settings object that game_.Settings() returns. Once the public fields go away, this file stops compiling, so every read here has to go through Settings().

In this file the work is mechanical, because the dialog only reads. The house rules become Settings().Rules(), deck count and shuffle-point text come from Settings().Options(), and the strategy path and counting system have their own accessors. CountingMode comes from Settings().Master(). I keep the reference binding for the rules, const HouseRuleValues& r. That only works if Rules() returns a reference or a value that lives long enough, and I should confirm that before relying on it. I could cache Settings() in a local, but the other dialogs are written inline and I'd rather match them. The shuffle-point line gets rewrapped for length.

The logic must not move. cboDecks and cboShufflePoint are filled from the same sources as before. The clamps on DoubleDown and NumSplits are untouched. The strategy combo still adds "The strategy in use" and selects index 1 only when a basic strategy is set. The count combo still preselects the file whose stem matches the counting system, and only in counting mode. Setup() still starts from the table rules with the dialog's deck count and then overrides them from the checkboxes.

Writes elsewhere need setters. frmStrategy's reset of TrainingMode becomes Settings().SetTrainingMode(false). The tests switch to SetBasicStrategy, SetTrainingMode and the SetRule/SetOption helpers, and I should check that those helpers exist or add them. A test for this dialog should pin down that the combos follow the settings as before: "The strategy in use" appears only with a strategy set, and the counting file is preselected only in counting mode. Also, Setup() must build its rules from the current table rules and the selected deck count.